When MultiByte is off, as in English or French, a handset's UCS-2 names read in as raw bytes. The entry shows garbage, and its write-as is forced to Name. Writing the phone book back then re-encodes that garbage and corrupts names the user never touched. A Unicode name should read and display the same whatever the language setting. An entry that has not been renamed since it was read should go back to the handset with exactly the bytes it came with. A renamed entry should still be encoded as the setting says.

Today store_entry passes config().MultiByte to decode_entry_name. With the setting off, a name that begins with the 0x04 0xFF marker is taken as plain bytes and gets WriteAs "Name" with an empty UNICODE. The existing test MultiByteOffReadsMarkedNamesAsBytes pins that behaviour down. On write, send_write builds a NameToEncode from the entry's texts and the multibyte flag, so the decoded text has to survive a round trip through an encoding the language may not support.

I'll split the problem in two. Decoding never needs the setting, because the marker already says what the bytes are. So decode_entry_name drops its multibyte argument and always recognises UCS-2 and Both forms. Encoding is where the setting matters. Rather than trusting that re-encoding gives back the same bytes, I keep the bytes read from the handset on the entry, along with the Name, UNICODE and WriteAs they decoded to. If all three still match at write time, send_write hands those bytes to encode_name, which writes them as they came and only cuts or pads them for the memory. Comparing the three texts is simpler than tracking edits through the editor, and it covers a rename, a changed UNICODE and a changed write-as alike. PhoneBookEntry's operator== has to compare only the eight texts, so the stored bytes don't change equality in lists and tests.

One edge case: bytes from phone memory moved to the SIM still have to be cut to the SIM's size. The test reads every name form with MultiByte off and checks that the UCS-2 entry shows its Chinese text and the Both entry shows "AB" and "C". It then checks that the raw bytes of the UCS-2, Both and a third form are written back unchanged, and that a renamed entry ("Mei") is encoded as plain text.